Producing letters from the results window gives the adviser almost nothing to follow. There is no progress while the letters are written and no way to stop a long run. At the end nobody says how many letters were written or where the PDF to print is. A pass that fails part way, for example on a full disk, can also leave the folder with a mix of old and new letters.

The adviser should see each letter counted as it is written. At the end they should be told how many letters were written and the path of the document to print. They should be able to stop the run and be told how many letters were kept. A pass should only ever replace the previous letters and PDF as a whole, and no stray folders should be left in LETTRES. The template chosen in the results window should stay chosen when the letters are run again.

Today each click in RESULTAT writes a numbered letter straight into LETTRES/<query>-<stem>/. The earlier letters of that folder are deleted when a new pass starts, and the PDF is only finished when the window closes or the session ends. The adviser sees no progress and gets no message at the end. If something fails halfway, the folder holds a mix of new letters and leftovers.

The other pieces move toward a progress window, EX_LETTRES. Its BOUTON1 drives the merge, and BT_ARRET maps to STP so a pass can be stopped. Each pass is written to a staging folder and put in place whole when it ends, through letter_pass. I prefer staging over the current delete-then-write approach, because only staging keeps the previous set intact when a pass fails or is stopped. The end message and the stop message belong to the pass ending, not to window closing, so the adviser hears about the result where the work happens. FinishLetterRun covers a pass that is still under way when RESULTAT closes, and it only reports a problem.

There are several edge cases. A stop after two letters has to put exactly those two in place, with their own PDF, replacing the full earlier set, and the message has to say how many of the total were written. Restarting with the template still chosen must reuse Nom_Lettre rather than lose it when the window reopens. No staging folder may remain afterward. The unit tests in letter_run already pin the full-disk case and the "put in place on end" case. This scenario test should pin the same behaviour end to end through a scripted adviser session.

The test runs T01 and then LAN on query 01000001, opens the results, picks RELANCE.TXT and presses LET twice, with "stop after 2" on the second pass. It reads the line count of 01000001.EXT as the total and asserts that the number is above 2. It then checks several things. The transcript must show EX_LETTRES opening, the titles "Lettre 1 sur N" and "Lettre N sur N", and the full info message with the path of lettres.pdf. It must also show the start of the stop message. On disk the folder must hold three files with a two-page PDF, and LETTRES must hold only 01000001-RELANCE. Finally, no "wd ! " error may appear in the transcript.